Reading a file today pulls in the whole thing no matter how large it is, so a huge or still-growing file can exhaust memory. Each kind of file the suite reads should be refused, with a clear message, once it goes past the largest size that kind can have.

Right now readWholeFile(path) opens the file and calls readAll, reporting only open or read errors. Nothing bounds the size, so a corrupted or hostile result, test or key file of any size gets loaded whole. I'm giving the function a second argument that names the kind of file. Each kind maps to a largest size: result files are computed from the line-count and line-length limits, and test files, pictures and templates get fixed bounds in MiB. I'm not checking size at the callers, because then every caller would repeat the check, and a file that grows between the size check and the read would slip through. So the reader refuses early when file.size() is over the bound. It then reads in chunks and stops the moment the accumulated bytes would pass the bound, without reading further.

Since the signature changes, every call site has to name its kind, and that includes these read benchmarks. They read result-like files from a folder, so ResultFile fits, though I should make sure no sample file there is larger than the result bound, or the benchmark would count failed reads. readNumberListFile also needs to take the kind. A test should pin down four cases: a file exactly at the bound reads fine, one byte more is refused with the bytes cleared and ok false, the error text names the path and the limit, and an empty file still succeeds.